When replacing an installed file fails because other programs hold it open, the failure log line gives only the step, the path and the Windows error. It should also name every process holding the file, with its process id and session, so a support reader can tell which program to close.

Today FailureLogText builds the line from the step, "failed:" or "refused:", the path, and then the origin-specific code with any system text. A Failure's holders field is a plain string of names, and the line never includes it. I am turning holders into a list of entries that carry name, process id and session id. The log line then ends with ", held by Name (process N, session S)" for each entry, the entries separated by commas and the names passed through UnicodeText so Cyrillic names come out intact. To keep FailureLogText short I am moving the code-and-system-text part into its own helper. The user-facing message still wants names only, so a separate joiner builds that from the same list.

The test should pin the exact line for a Windows error 32 with two holders in different sessions, one of them with a non-ASCII name. It also has to confirm that refusals and lines with no path or code still read as they do now. Other code that sets holders as a string will need updating.